The matching tests check letter-case pairing in a separate test that only runs the Down direction, with two-second matching left at its default. It leans on positional counterpart indices and repeats a "newer target must not be overwritten" check that the main table could hold.

I want names that differ only in letter case, and that sit far apart in byte order, to go through the same table as every other pair. They should be checked in each direction and two-second setting. This gives case pairing the same coverage as time and size, with one place to read the rules.

Today `Matching::Statuses` takes a single name. It fills a two-character code for each side by finding the entry whose `relativePath` equals that name. The `File` rows in `EachPairIsDecidedByItsTimesSizesTheTwoSecondRuleAndTheDirection` hold one `const char*` name, so a row can only describe files spelled the same on both sides. That is why case pairing lives in its own test, `NamesDifferingInLetterCaseArePairedWhereverTheyLie`. It writes README.TXT/B.txt on base and readme.txt/b.txt on target, runs only `Compare(Down)`, and asserts `Same` statuses. It also asserts a counterpart index of 2 and a `TargetNewer` a.txt with counterpart 0.

The gap is coverage. The case-differing pairs are never checked under Both or Up, or with `twoSecondSame` set either way. The counterpart-index assertions tie the test to entry ordering rather than to the outcome. If the table rows could name each side separately, the case pairs would fall under all four `Case` rows for free.

So I give `File` a `targetName` alongside `name`, both as `std::string`. `Statuses` then takes a base name and a target name and matches by side. The existing rows repeat the same spelling on both sides. The one-sided rows use an empty string for the missing side. That side is never written because its size is 0, and probably no entry carries an empty path, so it stays blank. I could instead have `Statuses` compare case-insensitively, but naming each side's spelling exactly pins down which file the engine actually listed where. Pairing still shows in the codes: an unpaired README would read "BT", not "==".

The new rows are README.TXT/readme.txt with equal times and sizes, and B.txt/b.txt with the target written `later`. The first should be "==" in every case. The second should be "tt" in every case, including Down. That carries the old a.txt assertion that Down does not overwrite a newer target, so I note it beside the Down row and drop a.txt. The reason these names matter is their position: the upper-case spellings sort ahead of every lower-case name on the base side, so a cursor walking both lists forward in step could pass the partner. The comment explaining this moves to sit above the table. The explicit counterpart-index checks go away; the status codes stand in for them.

The failure message needs both names so a broken row is identifiable. `expected` is sized by `std::size(files)`, so each case string grows to ten entries. `host.conversionFailures` should still end at 0. Alongside this, the main window tests fold two sync tests into one, with the Hangul file moved under the double-byte folder. `DialogAnswerer::OnTimer` should return right after `Poll`, since `Poll` may add or remove answerers while the loop walks `g_answerers`.

The test should pin that each pair's code is right for every direction and two-second setting. The case-differing pairs must come out "==" and "tt" throughout. The older expectations for the original eight rows must stay exactly as they were.